The store benchmarks measure how long on_save takes and compare it with serializing the same document. They never measure what a user feels when a change triggers the delayed save: how long the event loop is blocked while the user file is written. A save that looks cheap in isolation can still freeze the interface for a visible moment on large user files. We need a benchmark that reports the longest event-loop pause during the timer-driven save, for user files of 10, 100 and 1000 entries, and that fails if the save never happens or if warnings appear.

Right now the benchmarks construct the manager on shipped files of growing size and compare that with QJsonDocument::fromJson, tracking peak heap along the way. They also run on_save against toJson and toJson plus a write. Each of these times work that runs straight through. None of them goes through the event loop, and none goes through the path a real edit takes, where setting a preset arms a timer and the save runs about a second later inside the loop. What matters to the user is the loop's longest stall, not how long the save takes in total, and the current numbers cannot show that stall.

My plan is to put a TemporaryStore around a user file built with user_file_text(range(0)). On each iteration I set a fresh value under application::preset("user/bench/round") and include a counter, so every round really changes the store. Then I run a 1 ms PreciseTimer. Its slot records the longest gap between ticks using a QElapsedTimer that it restarts on every tick. I drive the loop with processEvents(WaitForMoreEvents, 5) until the user file's lastModified differs from what it was before the change, and I keep going for another 100 ms so the post-save handling is counted too. The wait is capped at 30 seconds. If the file never changes, expect() fails the run with "the timer's save did not come". I report the longest gap through SetIterationTime with UseManualTime, in milliseconds.

I measure the ticker's gaps instead of timing on_save directly because the direct timing already exists. What is missing is the effect on the loop, including anything the save does around the write. Watching lastModified tells me the timer really fired without hooking into the manager's internals. One caveat is filesystem timestamp resolution: it is probably fine with a delay of about a second between rounds, but it is worth checking. The longest gap includes normal timer jitter, so with small files the result is close to the noise floor, and that is acceptable.

Because each iteration waits about a second for the timer, I fix Iterations(3) so the run stays short. I take warning_count() before the loop and check it with fail_on_warnings afterwards, the same way the other benchmarks do. The header comment needs to mention the new measure, and I need the extra Qt includes. The test must show that a save actually happened each round and that no warnings were logged.